The way-point arrow drawn in the race HUD looks wrong. It hangs just above the camera, so it is seen from underneath, and because it lies flat its tip shows up lower in the picture than the corners of its head. It reads as pointing down or back, not toward the next way point. It should clearly point ahead, with its tip standing above the head's corners. It must still cross into the upper part of the picture in every camera, including two stacked split-screen views, where each car's arrow has to show in the upper half of its own view.

Today BuildArrowModel builds a flat prism in the xz plane from the seven-point outline. It has a top layer at kTop (-305) and a bottom layer at kBottom (-335), with normals of plus or minus y. The side quads take horizontal normals worked out from each outline edge. The race draws this at scale 0.005 from an origin 0.8 units ahead of and 2 units above the camera, so the arrow sits 1.6 units below that origin, about 0.4 above the eye, and is level.

The trouble is perspective. A level shape above the eye, seen from below, has its farther points drawn closer to the horizon, which means lower in the picture. The tip at z = 240 is the farthest point, so it lands below the head's corners at z = 120 and the arrow reads as pointing downward. Split screen adds a second strain. Each stacked view is half as tall, and the arrow still has to fall inside the upper half of its own view.

The race's draw transform is fixed at scale 0.005 and origin 0.8 ahead and 2 above. I don't want to touch that, so I'll bake the fix into the model. I tilt the prism about the x axis so the tip rises by 35 degrees, which is kRaise in radians. Then I lower the whole thing to kBelow = -360, about 0.2 above the eye, so the raised tip doesn't leave the picture. One small lambda, add, applies the rotation and the offset to every vertex. Using it for both face layers and for all four corners of each side quad keeps them consistent. The normals get the same rotation without the offset. Because the rotation is proper, the normals stay unit length and the triangle winding keeps facing the same way, so the top/bottom index table and the side-quad triangle order can stay as they are. The layers now sit at plus and minus kHalfThick, so the 30-unit thickness is kept. I'll rewrite the comment to match: 1.8 units below the origin, reaching about 1 unit (210) ahead, tip raised.

Edge cases are mostly about the near plane, which lies 0.7 to 0.9 units ahead depending on the view. The arrow still has to cross that plane into the upper part of the picture. For a way point well to the side, the head's near corner must still lie beyond the plane, or the head gets clipped away. Tilting shortens the forward reach to about 1 unit, so I need to confirm the shaft and head still cross in every camera.

The existing test already requires, for each camera, more than 200 orange pixels in the upper half and more than four times as many as in the lower half. I'll add a split-screen run: two cars, CarPort giving them stacked views, CameraMode set, and a way point off to the side. It should count more than 100 arrow pixels in the upper band of each view, one band from row 0 and one from row 240. The check that a missing Pfeil1.mox draws no arrow stays as it is.